The editor has no way to see a document's items at a glance or jump to one by name. In a long definition file the only route is to scroll, search, or use Go to Line with a number you already know. I want an Outline panel at the left of the text that lists the document's items. It should be toggled from the View menu and remembered between sessions. I also want a Go to Item command on the Edit menu (Ctrl+Shift+O) that shows the Outline just long enough to pick an item. Large files must still load quickly with the Outline open.

The main window already has one dock built on demand, the Problems panel. It is driven by mnuProblems_Click, and its ProblemsDock pointer starts null until first use. I follow that pattern for the Outline. I add an OutlineDock pointer, a checkable View item mnuOutline saved under its own settings key and off by default, and an Edit item mnuGoToItem placed after Go to Line. The list itself probably comes from an outline model that reads item separators, which are "//" followed by asterisks. So the syntax code needs an isItemSeparator helper that trims blanks before testing. buildOutline runs near the end of the constructor, just before the text takes the focus, probably so that a saved "Outline on" setting takes effect at startup.

Go to Item is not the same as toggling the view. If the Outline is off, the shortcut should show it only once: it goes away when an item is taken, on Escape, or when focus leaves it. The user's View setting stays as it was. I track that with m_outlineOnce, and keep showOutline, hideOutline and takeOutlineItem separate so each way out can tidy up and send focus back to the text through focusText. takeOutlineItem is told whether the item was clicked or picked by key, which probably decides whether focus moves back to the text. I chose to grow the window by the dock's width, stored in m_outlineWidth and applied by fitOutline, over shrinking the text area. This matches how the window already keeps its height apart from the results pane.

The edge cases are showing the Outline during a load or after one, and turning it off and on again. The performance test opens the 10 MB definition file with and without the Outline and compares wall and CPU time. It also measures the time from the end of the load until the model reports it is complete, the number of items, the time to show the Outline on a file that is already loaded, and typing at the end with the Outline shown. These figures should pin down that the Outline adds little to loading. Functional tests should confirm that the one-time showing ends on each of its three triggers and that the setting persists.